The comment above the BackgroundPriorityIsTheCallingThreadsAndNeverRaised test is split across two lines. It says one short thing: Linux nice values are per thread, the worker's is lowered, the caller's is kept, and an already nicer worker keeps its own. It should read as a single line so it matches how the test's intent is stated elsewhere.

The test comment currently runs over two lines. The break falls in the middle of a list of three outcomes: the worker's nice value is lowered, its caller's is kept, and a worker that is already nicer keeps its own. Split that way, the last outcome reads like an afterthought, even though it is what the test's second case checks. The loop pairs a start of 15 with a wanted value of 15, next to a start of 0 that should end at 10.

I am folding the comment onto one line and shortening its last clause to "an already nicer one kept", so all three outcomes sit side by side in the same form. This is a comment-only edit. The loop, the use of getpriority with gettid, and the expected pairs stay exactly as they are, so there is nothing to retest beyond making sure the file still builds. The new line is longer than its neighbours, and I will check that it fits whatever line-length rule the project's formatter uses.